The grid style window lets an operator type a line formula for a grid style and save it, even when the documents cannot run that formula. An incomplete expression, one carrying a ";" and a further statement, one naming a field that is not in the detail table, or an empty formula is all accepted and stored. The failure then surfaces later, when some quotation is saved. The window should refuse such a formula at its own save, with a message that says what is wrong. It should keep the window in edit state and leave the stored formula as it was.

Today the grid style window's save writes whatever is in the memFormula box into DicGrid.Formula without looking at it. The formula is only evaluated when a document such as a quotation is computed, and the line formula probably feeds pricing as well. A bad formula typed in one place therefore breaks saving everywhere else, and the operator who typed it never learns why. The fix belongs at the point of entry. That means validating the formula in the window's save before anything is written. The alternative is to harden every place that runs the formula, but the operator would still only find out later, and far from where the mistake was made.

The validation has to tell apart four failures, each with its own message: an empty formula ("公式为空"), an incomplete expression such as a trailing operator ("公式不完整"), a ";" anywhere in the text ("不能含有“;”"), and a left-hand name that is not a column of the detail table, quoted back by name. All four share the prefix "表体计算公式无效：". The field check should probably draw on the same schema the documents use for the detail table, so the window and the documents agree on what is valid. When the check fails, the save must stop early. It shows exactly one message, keeps the window in edit state, and commits nothing, so the row keeps its earlier formula.

The test should open grid 16, which already has a stored formula. For each bad case it enters edit mode, types the formula and saves. It then checks for exactly that one message, that the window is still editing, and that the stored value has not changed. A sound formula, QuosMoney=QuosNumber*QuosPrice, must save with no message, leave edit state and be stored as typed. That part of the test guards against a check that is too strict.